The terrain point and terrain model types live in the Netcad terrain reader's header. So the surface and LandXML writers have to depend on a format reader just to use terrain data. The point's fields are also named `first` and `second`, which says nothing about which one is easting or northing. Terrain should be a format-neutral model type whose coordinates say plainly which axis they are.

Today this header declares `TerrainPoint` (with `first` as easting, `second` as northing and a float elevation), `TerrainModel` (points plus 1-based face corner numbers, 0 meaning no match) and `facesWithoutPoints`, alongside the reader's own progress and read API. The XML writers include this reader header only to reach those types. That couples output code to one input format. The meaning of `first`/`second` also lives only in a comment, so a caller can swap axes without any sign of it.

I am moving these declarations into a model header, which this reader includes, and renaming the fields to `y` and `x`. The order stays easting then northing, so no stored values change meaning. Every user has to follow the rename: the builder's `addPoint`, `roundedKey` and its coordinate-text lookups, the record fields, and the surface writer. The surface writer still prints x, then y, then elevation. The writers should include the model header instead. A test should check that a small terrain still produces identical surface XML, with the coordinate order unchanged, and that `facesWithoutPoints` still counts faces that have any corner numbered 0.